Today pkgtool's file helpers cannot take "-" for standard input or output. The metadata reader always opens a path itself. An interrupted write can leave a half-written package where a good one used to be. Build time falls back inconsistently across commands; the bundle help says it defaults to 0.

I want these fixed. Reads and writes should accept standard streams, and a failed write should never clobber an existing file. When neither --build-time nor $SOURCE_DATE_EPOCH is given, the build time should default to now.

Right now readWholeFile opens the path with an ifstream and slurps it. writeWholeFile opens an ofstream with truncation and writes straight into the target. So a crash or a full disk partway through leaves the old package destroyed and the new one incomplete. readMetadataFile combines reading the file and parsing its lines, so there is no way to hand it text that came from standard input. I'll split it into addMetadata, which takes the text plus a source name used in its error messages. The caller then does the reading, and "-" goes through the same path as any other file.

For writing I'll use a temporary file next to the target, then sync it and rename it over the target. That way the old file stays intact until the new one is complete. A TempFile guard unlinks the temporary on any early return. The replaced file should keep its permission bits, and a fresh one should honour the umask. A device or pipe can't be renamed over, so it gets written in place. "-" means stdout, but I refuse a terminal, since a package is binary. Standard input can be consumed only once, so takeStandardInput records the claim and reports an error on a second use. That matters when both a key file and a member are "-".

buildTimeOption brings the fallback into one place: --build-time, then SOURCE_DATE_EPOCH, then time(nullptr). A malformed value is an error, not silently ignored. The bundle help text changes to match. Tests should cover these cases:
- a failed write leaves the old file unchanged
- the mode survives a replacement
- a second "-" is rejected
- a bad SOURCE_DATE_EPOCH is reported
- metadata errors name their source